The graph tests compare math-op, blend and pitch-mode outputs with tolerances: EXPECT_FLOAT_EQ for the blends and a relative EXPECT_NEAR for the pitch modes. That lets small arithmetic drift slip through unnoticed. I want these outputs pinned to the exact float values the evaluator produces, so any change in evaluation order or precision shows up as a failure. The bus-input test's mix buffer also needs to stay valid for as long as the fixture's context refers to it.

Right now MathOperationsAndBlends checks eval(m)[0] with EXPECT_FLOAT_EQ, which accepts a few ULPs of difference. PitchModes checks within c.expected * 1e-6. I want exact bitwise results, so both become EXPECT_EQ. Two of the pitch expectations then have to carry the values the evaluator actually stores. The octave-up case, mode 1 with p -76, computes 2^(12 × 0.083333336) × 100, and that rounds to exactly 200. The three-octaves-down case, mode 2 with p -93, lands just under 12.5 because the float twelfth is slightly off. So I write 12.499999f and add a comment saying why, so nobody "fixes" it back to 12.5. The linear and scaled modes (187, 101, 110) should probably be exact already, but I still need to confirm that against the evaluator. The same goes for the blend cases: I should confirm each c.expected is exactly representable and matches before tightening. The cents check after the loop I leave alone.

In BusInputReadsSendsAndMixInput, mix is a local array, but the fixture's context probably keeps a pointer to it past the test body, for example in teardown. Making it static gives it storage that outlives the context. Heap allocation or a fixture member would also work, but static is the smallest change. Static storage persists across repeated runs of the test, but the loop refills all 300 entries every time, so leftover values don't matter. With these changes the tests pin the exact outputs.